The Best Covering and Current Covering entries in the Display menu are always greyed out, and their tooltip says the window comes in a later version. Users cannot view the blocks of a covering. These entries should open their windows whenever a covering exists.

Today TMForm::BuildMenus wires actBest and actCurrent to empty lambdas and then disables both through the notYet helper, which also sets the "later version" tooltip and status tip. RefreshRunState never changes them. The block-window hooks (RefreshBestWindow and the others) are empty bodies. The test pins this with a check that actBest is always disabled. I want the actions to call real commands that open a block form of kind bkBest or bkCurrent. Each action should be enabled from the same enabling table as the hits actions, through its BlockWindows entry, so that one place decides it.

The edge cases are these. The cleared state has no covering, so the command returns early. A second click raises the window that is already open instead of creating another. The imported state probably needs its engines prepared first. A close callback resets the open flags, and QPointer guards against a window that has been freed. In the test I replace the always-false check with this: both actions are enabled exactly when the state is not rsCleared, for every run state.